The viewer shows a file that a generator keeps rewriting. Today the only way to see the new picture is to press F5 or load the file again by hand. Each of those resets the zoom to 1:1, and a failed read pops up a message box. The viewer should notice on its own when the loaded file changes on disk and show the new content. It should keep the current zoom as long as the picture's size stays the same. It should not interrupt with dialogs nobody asked for. If the file vanishes, it should say so quietly and keep showing the last picture until the file returns.

Right now every load goes through LoadSourceFile, and F5 in ReloadSourceFile calls it too. It greys the palette and clears the picture area, then reads the source with ReadSource. On a file error it shows a message box and returns early, so the panels, caption and zoom keep the last picture's values. On success it fills the panels, sets the caption, and unconditionally resets viewRect_, BildFaktor_ to 1.0 and UrSize_, then remembers loadedFile_. Nothing watches the file afterwards, so a rewrite by the generator goes unnoticed until someone acts.

I want one core routine, Load, that takes two choices: whether to reset the zoom, and how to report a failed read. LoadSourceFile stays the user-facing entry and asks for reset plus a message box, so the button, drops and F5 behave exactly as before. An automatic reload asks to keep the zoom when the size is the same, and to report failures in panel 2. Comparing the new size with UrSize_ is natural, because UrSize_ is already the zoom's reference size. If the size changes, the old view rectangle means nothing and the zoom has to reset anyway. I still need to check that DrawPicture copes with a preserved viewRect_ and BildFaktor_ after a reload; it probably does, since zooming already changes them between draws.

For detection I use a QFileSystemWatcher on the loaded file. A generator's rewrite arrives as a burst of change notices, and reading mid-write would show a torn picture or a spurious read error. So the notices feed a single-shot timer that restarts while notices keep coming and fires only after kReloadQuietMs of quiet. A writer that never pauses must not postpone the reload forever. Once kReloadLongestWaitMs has passed since the first notice of the burst (tracked with a QElapsedTimer), further notices no longer restart the timer, so it fires within roughly that bound.

Editors and generators often replace the file rather than write it in place. After that the watcher stops watching the path, and the file may not exist when the timer fires. In that case I leave the picture as it is, put a note in panel 2 once (goneReported_ keeps it from repeating), and add the containing folder to the watcher so its directoryChanged tells me when the file comes back. Folder notices also fire for unrelated files, so I record a FileStamp when the file is read: existence, size, modification time and metadata change time. I reload on a folder-only notice only if the stamp differs. A notice on the file itself sets contentChanged_, which forces a reload even when the stamp looks equal, since timestamps can be coarse. The stamp is taken before the read, so a write that lands during the read still shows up as a change later. After each successful load, WatchLoadedFile clears the flags, stops the timer, drops all watched paths and watches the file again.

The watcher and timer are created in CreateControls and connected there; the header gains the enums, the stamp struct and the new members. One wrinkle is that a failed automatic read leaves the old watch state untouched, which is acceptable because the next notice tries again.

Tests should cover several cases. A rewrite of the loaded file triggers exactly one reload after the quiet period, with zoom kept at equal size and reset at a new size. A continuous stream of writes still reloads within the longest wait. Deleting the file gives one panel note and no dialog, and recreating it reloads. Touching another file in the same folder does not reload. A manual load or F5 still resets the zoom and shows a message box on failure.